The test sources should be able to build together in one translation unit, as a unity or combined build does, but they cannot today. Several test files each define their own file-local constants under the same generic names, such as the key, the export directory, the timestamp and the expected export path. Two files also each define an identical helper that inverts bytes the way the fake cipher does. Merged into one unit, these clash and the build fails. Each constant should be unambiguous wherever it is compiled, the byte-inverting helper should exist only once, and every test should behave exactly as it does now.

This file tests `IncomingResponse` and `StreamedExport`. In its anonymous namespace it defines `kKey`, `kDir`, `kStamp` and `kExport`, plus a local `Inverted` that flips every byte to mirror the fake cipher. Other test files use the same pattern. The decryption tests define their own `kKey` (the same hex digits in upper case) and their own `Inverted`. The export-file tests define `kStamp` and `kDir` with a different timestamp. The registry config test uses `kKey` as a registry path. Anonymous namespaces keep these apart only as long as each file is its own translation unit. Once the sources are concatenated, probably for a unity build, each pair is a redefinition in the same namespace and the build breaks.

I could wrap each file's contents in a uniquely named inner namespace. That would touch every line's nesting and still leave `Inverted` duplicated. The smaller and clearer fix is to give each constant a name that says whose it is. In this file they become `kResponseKey`, `kResponseDir`, `kResponseStamp` and `kResponseExport`. The decryption file's key becomes `kDecryptionKey`. The export tests get `kExportStamp` and `kExportDir`. The registry path becomes `kTestKeyPath`, which also stops it reading like a cipher key. `Inverted` is the same in both files, so it belongs in the shared test helpers next to `Gather` and `Pattern`. Each file then pulls it in with a using-declaration. Only one definition remains, and that removes the duplicate outright rather than just renaming it.

The values do not change, only their names. The default arguments of `AfterDownload` and `DuringDownload` switch to `kResponseKey`, and the calls that pass the key explicitly switch too. So does each `ExportFile` construction, `Commit` call and lookup into `files.files`. I leave `kBlock` alone. It is used only here as far as I know, but if another test file turns out to define it, it needs the same treatment. The same check applies to `kPath` and `kNextSecond` in the export tests. The decryption file still uses a `kStamp` in `DecryptImportFileTest`, and that probably has to be checked against any other file that keeps one.

One test still inverts the body by hand with a loop rather than calling `Inverted`. That is harmless and behaves the same, so I leave it. What matters is that the helper I move into the shared header keeps exactly the current body: copy the string and apply bitwise not to each char. Several tests compare decrypted output against it, so any change there would silently shift their expectations.

Edge case: the decryption file's key string differs in case from this file's. If I had merged the two into one shared key I would have changed one file's input. Keeping two distinct names avoids that. The timestamps also differ between files (10:00:00 here, 01:55:09 in the export tests), and the expected file names depend on them, so each file has to keep its own.

No new test is needed, because behaviour is unchanged. The check is that every existing test passes unmodified in a normal build, and that the test sources compile together in one unit without redefinition errors. If the build system can be set to do that, it should, so the collision cannot come back unnoticed.